The concurrency test that loads, saves and paints files on eight threads and compares the results with a single-threaded run does not draw its whole input from the repository. It also generates an extra SVG at run time, with many styled rects and text runs, and writes it into the temp folder. The input set should come only from the examples folder and the resvg corpus, so that the test exercises real files and stays easy to read. The minimum-file sanity check should match what that set reliably provides.

Right now InputFiles takes the TempFolder and starts its list with a file it writes there, busy.svg. That file's content comes from BusySvg, which builds 200 rects with inline style attributes and 200 text elements with tspans. After that it walks SVGFLT_SOURCE_DIR/examples for .svg files and then the resvg tests under SVGFLT_CORPUS_DIR, limited to kCorpusFolders. The stated purpose of the generated file is to keep one load's tokenizer and text collection busy while other threads use theirs. It is still synthetic input, and that comes at a cost: string-building code inside the test, and a dependency on the temp folder just to make inputs.

I am removing BusySvg and making InputFiles take no arguments. The list then holds only the on-disk examples and corpus files. The test still creates a TempFolder, because LoadSaveAndPaint takes a savePath and probably writes its saves there, so the folder stays in the test body. Since one guaranteed file is gone, the ASSERT_GE floor drops from 3 to 2. That keeps the same margin as before, which was one generated file plus at least two real ones.

The rest of the test is unchanged. It records the single-threaded outcomes, then checks that eight threads give the same results. The assertion only guards against the directory scan quietly returning almost nothing, for example when the corpus directory is missing. It is worth checking that the examples folder alone still yields at least two .svg files, so the test does not fail in builds that lack the corpus. It is also worth noting that the real inputs probably still include plenty of styled text, so the shared-state coverage should mostly remain.